The fault trial runner reads its trial count and seed from environment variables, but a malformed value such as text, a sign or trailing junk is probably taken without complaint, which quietly changes or empties a run. Bad values should be caught clearly, and the header should state the real default count.

The runner takes TAVREL_FAULT_TRIALS for the trials per operation and route, and TAVREL_FAULT_SEED as the base seed; trial i uses the base plus i. The header only says "a few" trials by default, which is no help when repeating a run by hand. I want it to say five, and I still need to confirm that the constant the code falls back to really is five. The parsing probably goes through a cstdlib call that stops at the first bad character, so a value like "3x" or "abc" gives a partial number or zero without warning.

I will check every character of the value with std::isdigit from <cctype> before converting it, casting each char to unsigned char first. strtol with an end pointer could also catch trailing junk, but it accepts leading spaces and a sign, and I want only plain digits. Edge cases are an empty string, a leading minus sign, surrounding spaces and a count of zero. A test should pin down that these values are rejected or reported, that a valid seed reproduces the same trial, and that leaving the variable unset gives five trials.